The test sources spell every QString literal as QStringLiteral("…"). The macro is long, and it pushes many assertions over the line width, so clang-format splits them across several lines. The QtMessageBox test, the platform/version test, the CSV and terminal-text tests, the officer directory tests and the concurrent-save tests all read worse for it. I want the tests to use the shorter Qt string-literal form throughout. The strings compared must stay the same and so must the behaviour under test. This is purely about keeping the test code compact and easy to read.

Right now each test file builds its expected and input strings with QStringLiteral. In this file that covers the format string that records what the message box showed, the question and title passed to QtMessageBox().Show, the expected "Security Administration|Save changes to Jane Doe?|%1|%2|%3" pattern, the StaticComponentInfo name "SCR.ZAVEK_SecurityAdmin", and the expected version text "1.12". The macro's length is the only reason several of these calls wrap onto extra lines.

Qt provides the _s user-defined literal in Qt::Literals::StringLiterals, so u"…"_s builds a QString as QStringLiteral does. I'll add a using-directive for that namespace at file scope, next to the existing using namespace zavek::platform, and not inside the anonymous namespace, so it reaches every test. I'm choosing _s over QLatin1String or a plain const char* because _s keeps the value a QString. That matters for the .arg chains and for EXPECT_EQ, which compares QStrings. Inside the .arg chains the literal now sits directly in front of the first .arg call. The %1 placeholders and the order of the arguments must stay exactly as they are, so the formatted strings come out the same.

There are two edge cases. Adjacent string literals like "…were " "changed by…" in the concurrent-save test still concatenate before the suffix applies. Escaped quotes, \r\n and \n in the CSV expectations keep the same characters under the u prefix. The same conversion goes into the other test files along with their own using-directives. Files I haven't looked at may still use QStringLiteral and probably need the same treatment for consistency. No new test is needed, because the existing assertions already pin the exact texts, and they should keep passing unchanged. Once the lines are shorter I'll reflow them with clang-format.